The device core keeps per-stream frequencies but does not track which vertex buffer, stride and offset are bound to each of the 16 streams, or which index buffer is current. Without that, draw calls and queries have nothing to read back. The bindings should be recorded without taking references, and out-of-range streams should be handled sensibly. When a vertex or index buffer is destroyed, every slot that still points at it must be cleared, so the device never keeps a dangling pointer to a dead buffer.

Right now the device has a `mStreamFrequencies` array sized `kStreamCount`, and it also holds material and shader-constant state. It has no per-stream record of buffer, stride and offset, and no index buffer binding. I'll add a small `Stream` struct with default-zero members and an array `mStreams[kStreamCount]` beside the frequencies. I'll also add a raw `mIndexBuffer` pointer. The setter for a stream slot ignores streams at or past `kStreamCount`. The getters return nullptr or 0 for those, and `SetStreamSourceFreq`/`GetStreamSourceFreq` return `D3DERR_INVALIDCALL` for them. The getter also returns that error for a null output pointer.

I choose not to hold references. Buffers that AddRef'd back into the device, or the device AddRef'ing buffers, would couple their lifetimes awkwardly. Instead each buffer tells the device when it dies. `VertexBufferIsBeingDestroyed` scans every stream and resets any slot holding that buffer to a default `Stream`, which clears stride and offset too. A single buffer can sit in several streams, so the scan has to cover all of them and not stop at the first match. `IndexBufferIsBeingDestroyed` clears the binding only if it matches. The buffer classes probably need to call these from their destructors, and that still needs a look. The header needs forward declarations for both buffer types.

A test should bind one buffer to two streams and another buffer to a third. It should confirm that a stream-16 bind is ignored, then destroy the first buffer and check that both of its slots are cleared while the other buffer stays. It should also check that frequency defaults to 1 on stream 15, that set and get round-trip, that stream 16 is rejected, and that the index buffer clears when destroyed.